Kravolt can only be played on one machine today: the program opens a window, runs a headless script, or prints the catalogue, and there is no way for two players on different machines to play versus. We want online versus from the command line. One player runs `--host` with an optional UDP port (default 7447) and the other runs `--join HOST[:PORT]`. There should be optional `--delay`, `--sim-latency` and `--sim-loss` settings for tuning and testing. A headless `--versus` switch should replay a session's log with the mode row held at VS_Mode. Bad combinations and bad ports must fail with a clear message.

Right now `ParseCommandLine` sets up two option groups, window and headless, and makes the catalogue exclude nearly everything. After parsing, it chooses the mode with a two-way check: catalogue first, then headless, and window otherwise. Nothing carries a network role, a peer address or a port, so the online runner I am adding has nothing to read. I am adding `RunMode::Online` to the enum, plus `hosting`, `joinHost`, `port` (default 7447), `delay` (default -1, meaning it is derived from the handshake round trip), `simLatencyMs` and `simLossPercent` to `RunOptions`. The dispatcher gets a case that calls `RunOnline`.

I put the new options in their own "Online versus" group. `--host` uses `expected(0, 1)` so a bare `--host` takes the default port. `--join` excludes `--host`. Both exclude `--headless`, and the catalogue excludes both. `--delay` is limited to 0–4 frames, `--sim-latency` to 0–2000 ms and `--sim-loss` to 0–100 percent. All three exclude `--headless`. They should also require one of host or join. CLI11's `needs` with several options means all of them, not any one, so I check this by hand after parsing. The error reads "needs --host or --join". I also add a small `fail` helper that prints "kravolt: … (see --help)" and returns 2, the same exit code the parse error path returns.

For the port, I considered a CLI11 validator. But the join argument packs host and port into one string, so I parse it myself. I split at the last colon with `rfind`. The part before it is the host, and an empty host is rejected. For `--host`, the port text is the optional value. I convert it with `std::stoi`, catching its exceptions. I accept it only if every character was consumed and the value is between 1 and 65535. Otherwise the message quotes the text that was given. This rejects values like "80x", "0" and "99999". One edge case: a bare IPv6 literal would be split at its last colon, so such an address probably needs a port or some other form. Another: a join address without a colon leaves the port at its default, since `portText` then stays empty.

The mode order becomes catalogue, then headless, then online if host or join was given, then window. The `--versus` flag goes in the headless-only list. That way it inherits `needs(headless)`, and the catalogue excludes it automatically. It exists so a session's log can be replayed headlessly with the title's mode row held the same way it is online. The windowed options are not excluded by `--host` or `--join`, which fits the online game running in the window. I still need to check that `RunOnline` honours things like `--scale`.

Tests should cover the following. `--host` alone gives Online, hosting on port 7447. `--host 9000` sets the port. `--join a:1234` gives host "a" and port 1234. `--join a` keeps 7447. `--join :5` fails. Ports 0, 65536 and "12ab" fail with exit code 2. `--delay 2` without a role fails, and `--delay 5` is rejected by its range check. Host together with join, or host together with headless, is rejected. `--catalogue --host` is rejected. `--versus` without `--headless` is rejected.